Starting a recording blocks the main thread until the audio input has opened. With a sound server that is slow or stuck, such as a socket that accepts the connection and never answers, start() hangs the UI until the input's time-out runs out. Destroying the recorder can also stall on the device. Start and stop should return at once for an input that may wait on its server. A start the device refuses later should reach the main thread as a failure report. Quick start/stop/start turns must end in the last state asked for, and buffers from a stopped capture must not leak into the recording.

Today start() runs everything on the caller's thread. It clears the samples, reads engine_->inputFormat(), installs a tap bound to tap(buffer), and calls engine_->start(). It sets isRecording_ only on success. stop() and the destructor call removeTap() and stop() on the engine directly. With a PulseAudio-style input, each of these calls can wait on the server up to its time-out, and that wait lands on the main thread.

My plan is to move opening and closing onto a QThreadPool of one thread, owned by the recorder. It is created lazily at the first start, and only when engine_->mayWait() is true. An input that cannot wait keeps the current synchronous path and its immediate error. One worker thread matters because order matters: a quick start, stop, start has to open, close and open in that sequence. A general pool or separate threads could reorder those steps, and then the device could end up closed while the recorder thinks it is recording. So stop() and the destructor queue a close() task behind any opening still in flight, and stop() never waits.

The hard part is stale work. I give each capture a number, capture_, bumped under lock_ on every start and stop. It is atomic because the audio thread reads it. The tap captures its number and drops buffers whose number is no longer current. That covers the window between stop() returning and the queued close actually removing the tap. When the background open fails, the worker posts failed(capture, error) to mainThread_ with a queued call. On the main thread, failed() ignores the report if the capture has changed or recording already stopped. Otherwise it calls stop() and then onFailure. isRecording_ is set to true as soon as the open is queued, because the capture counts as running until told otherwise. sampleRate_ becomes atomic because the worker now writes it. The destructor bumps capture_, queues a close, and calls waitForDone() so no task outlives `this`. It should still return quickly once the input respects its own time-out.

The header needs the onFailure callback, the new private helpers, and updated comments: start() may report later, and stop() never waits. Callers that relied on start() failing synchronously with a PulseAudio input probably need to listen to onFailure. The mic tests that check sampleRate() right after start() must move that check to after audio flows.

Tests with a fake input that waits should pin down several things:
- start() returns ok at once, and the device starts off the main thread.
- Buffers delivered after stop() are not kept.
- start/stop/start settles with the device running, after three starts and two stops.
- A refused start arrives once through onFailure and ends recording.
- A failure for a capture already stopped is not reported.

Against a silent server, start() should return well before the time-out. The "no microphone" error should arrive later, and destroying the recorder should stay bounded.